Several fuzz targets that build an in-memory resource file repeat the same steps: copy the written bytes into a handle, open it read-only, and dispose the handle if opening fails. I want that done in one shared place so the targets stay short and cannot drift apart.

This font-and-text-record target builds its resource file with rsrcw::Writer. It then calls AZNewHandle sized to the written bytes, memcpys them in, and calls ROpenFileOrHandle with kRsrcReadOnly. It returns 0 if either the allocation or the open fails, and disposes the image on the failed open. The font-table target and the archive-directory target carry nearly the same block. The only difference is that the font-table one uses an else branch instead of returning. I'll move this into a shared header, rsrc_image.h, as FuzzOpenRsrcImage. It takes the Writer's output and returns the opened RsrcFileRef, or 0 on any failure. Here that reduces to one call and a zero check.

The helper has to keep both failure paths the same as now. In particular, the image must still be disposed when the open fails, or the live-handle accounting would report a leak. I still need to check that a successful open never yields ref 0. I also need to check that whatever later closes the ref in this target still releases the image as before. The target should build with the new include, and existing corpora should still run with no leftover handles after each input.